Loading a grid over a large table is slow whenever the query filters on a name or another short text field. Each load runs the full query against the file, even though the connection could keep the short text columns of a table in memory and test such conditions there. Showing those columns also reads the file cell by cell, or column by column. Filtering and display of short text columns should use an in-memory copy when one is available, and fall back to the file when it is not. The rows, their order and their cell text must stay the same as today.

Today ReadingGrid::load builds a Statement from query.toSqlite with rowid as the only column, binds the parameters and steps through the result to collect the row ids. Cells are read later on demand. text() looks in the column's per-cell hash first. After WholeColumnAfter single reads, and only when the result has more rows than that, it calls loadColumn to read the whole column. Otherwise it calls fetchCell for one value. All of this goes to the SQLite file, so a filter on a short text column scans the table on every load.

I'm giving Database a lazily created ColumnCache, reached through columns(), that holds in-memory copies of short text columns. Its select(query) returns an optional vector of row ids. When the cache can answer the query I take those ids. When the query has no orderBy they are already in stored order and need no more work. When it has an ordering I still ask SQLite to sort, with one statement of the form rowid IN (list) ORDER BY query.orderSqlite(). That keeps the ordering rules in one place, and the order field itself is read by SQLite, so it doesn't have to be cached. I put this in a static helper, ordered. The id list is built as plain numbers joined by commas, so nothing needs binding. When select returns nothing the old path runs unchanged. The cache is probably free to decline any query it can't fully judge.

For display, a new loadColumnFromCopy asks the cache for the values of m_fields[field] across m_rowIds. It gets back a values vector and a list of indexes the copy lacks, and fills each of those indexes with fetchCell. Any cells already read into c.cells keep the text they were read with, mapped through rowOf. Then the hash is cleared and the column is marked loaded. text() tries this once per column, guarded by the new copyTried flag, before counting single reads. loadColumn tries it first as well. If it fails the code falls back to the existing whole-column read. I keep the copyTried flag so a column with no copy doesn't ask the cache again on every cell.

Teardown order matters. The cache holds a prepared statement on the connection, so ~Database resets m_columns before sqlite3_close_v2. The header needs a forward declaration and a unique_ptr member. A large IN list is a concern: it may hit SQLite's SQL length limit on very big results. That needs a look, and chunking or a temp table is the likely fix if it does.

Tests should pin these down: filtered loads through the cache give the same ids and order as the SQL path, both with and without orderBy; rows missing from the copy are filled from the file; cells read before the column load keep their text; a query the cache declines still works; and closing a Database after its cache was used does not fail.